Today, when an answer stops because the model's context is full, the kept answer looks the same as one cut by its token limit. Nothing tells the user that the context itself ran out. Nothing tells them whether asking to continue would help, which depends on whether dropping older turns frees enough room. The stored answer should record that it ended at the context's end. It should also be marked cut only when a continuation has room to go on, so the page can offer the right next step.

At present `AnswerKeep::take` marks an answer cut when it was stopped, when the finish is "length", or when a continuation ends in an error. It has no notion of the context's end. The stream side is gaining finishes of "context" and "context_full" in place of "length" when prompt plus answer reaches the engine's context. "context" means a continuation has room to go on, and "context_full" means it does not. The kept message needs to carry this, so `Message` gets a `contextEnd` field, serialized only when set.

In the keep I treat "context" like "length" for `cut`, because there is more to fetch. "context_full" is not cut, because continuing cannot help. `contextEnd` is true for either finish, and only when the chunk did not fail. It is set anew on every final chunk rather than carried over, so a continuation of an answer that once hit the context's end loses the mark if it now finishes normally. A prefix test on "context" covers both finishes. I am not adding a separate flag to the chunk, since the finish string already carries the distinction.

The table test in `FinalKeepFollowsThePagesRules` gets a `context_end` column that defaults to false. It gains two cases: "context" gives cut true with the mark, and "context_full" gives cut false with the mark. Every starting message sets `contextEnd` equal to `continues`, so the continuation cases show that an earlier mark is cleared rather than inherited. The assertions check that `contextEnd` on the answer matches the expected value for each case.